The test that turns a Word document into pages through its rich text skips itself quietly when no office suite is installed, so it can pass without anything having been checked. It should fail instead, and its message should name what is missing and how to install it.

Right now AWordDocumentBecomesPagesThroughItsRichText calls WordConverter::Locate(). When that comes back empty, it does GTEST_SKIP with "no office suite installed". A machine without soffice therefore reports green even though the .docx-to-rich-text path never ran. scripts/install-deps.sh is meant to install LibreOffice, so a missing soffice means setup went wrong, and that is a failure, not an acceptable environment.

I'll replace the skip with ASSERT_FALSE on Locate().empty(). The message will name LibreOffice's soffice, the Debian package libreoffice-writer-nogui, and the fact that scripts/install-deps.sh installs it. An assert stops the test at the same point the skip did, so nothing below it runs against a missing converter. The same wording goes into the converter's ARealDocxComesBackAsRichText test, and the Xvfb and keyboard checks elsewhere get the same treatment. That way every test that depends on the environment fails loudly and names the package it needs, instead of skipping.